The JSON reader's string descriptions and the app error diagnostic form each hand-roll the same character escaping: named escapes for tab, CR, LF, backslash, quote and NUL, otherwise lower-case hex in \u{…}. The two copies can drift apart. I want one shared escaping rule in the text utilities, with each caller still deciding which characters get escaped, and the output kept exactly as it is today.

Right now describe_string switches on each decoded scalar. It writes named escapes for the six special characters and a \u{hex} form when shown_escaped says so, and copies the raw bytes otherwise. append_debug_quoted in the error code does the same switch on single bytes and escapes below 0x20 or 0x7f, with its own one- or two-digit hex logic. Both drop leading zeros, so \u{1} and \u{1f}. The cure is a text-level helper that takes a char32_t and always escapes: a name for the six, otherwise lower-case hex with no leading zeros. Each caller keeps its own predicate. describe_string escapes on quote, backslash or shown_escaped; the error form escapes on quote, backslash, below 0x20 or 0x7f. The error form must keep bytes at or above 0x80 as they are.

Edge cases: NUL has to give "\0" and never an empty hex string. The hex loop would produce nothing for zero, so the named case has to catch it first. Tests should cover each named escape plus 0x1, 0x1f, 0x7f, 0xad, 0xfeff and 0x10ffff. They should also check that appending keeps the existing contents. Further tests should pin down that describe_string escapes C1 controls and format characters and gives one U+FFFD per ill-formed byte. Another should show that the error form keeps C1 and invalid bytes as they are. The error source needs the text header included.